When a run fails partway through an input, its line number is found by reading the file again from the start. For input that cannot be read twice, such as a pipe or standard input, it comes out as 0, so the message points nowhere. Failures should name the right line for every input, pipes included, without rereading, and without relying on global state about which nested file is open.

Today each text_input keeps line_at. next_line_piece sets it to the byte offset where the last piece taken at a line start begins. count_line_number then reopens the stream and counts up to that offset, so a pipe gets 0. To learn which file failed, callers use innermost_text_input, which walks a global chain kept through the outer pointer that open and close maintain. That global chain is fragile, and rereading can give a wrong count if the file changed on disk in the meantime. My plan is to keep a running line number instead. It starts at 1 and gains one for each line feed in the bytes handed on, so line always names the line that holds buf[begin]. Every path that moves begin has to count: consume_text, and skip_line too, which probably goes through it.

Counting costs a scan of every consumed byte, so it is opt-in through a counts_lines argument to open_text_input and start_text_input. Only callers that report positions should pass 1; the dependency scan probably passes 0. With the outer chain gone, the caller that holds an input carries its position, and nothing needs to ask the reader who is innermost. Directory refusal now relies on the identity that open_input_file returns; I still need to check that an opened directory is still refused. Tests should pin down the following: a failure in piped input reports its real line, a last line with no line feed is numbered right, CRLF text counts by LF only, and a nested file reports its own line, not the outer file's.